When a batch of images is burned to a slow destination, the progress reporting freezes. After each file is encoded, the final write and rename into place happen on the thread that talks to the observer. While the disk catches up, no waiting heartbeat is sent and the next file is not announced, so the interface looks hung. Reporting should stay responsive however slow the disk is. Files must still land in selection order and never before they are announced. A failed write must still stop the batch at that file, and cancel must still let the announced file finish.

Right now `run` sets `batch.current = k`, announces file k with `fileStarting`, and waits on `outcomeReady` until the worker marks the outcome `ready`. It sends `observer->waiting()` each time a `kWaitSlice` passes without that. Once the outcome is ready it moves it out, and then, on the same thread, calls `QSaveFile::commit()`. Only after that does it pass on notices, bump `committed` and wake the workers. The commit is where the data actually reach the disk and get renamed. On a slow disk that call can take a long time, and the reporting thread is stuck inside it, with no heartbeat, no notices and no progress to the next file.

The fix I want is to move the commits onto a thread of their own, a committer started next to the workers in `run`. It walks the files in order. For each one it waits until the file has been announced and the worker has finished it. It commits with the mutex released, records any error, and marks the outcome `settled`. Then it advances `committed` and wakes both the workers and `run`. I considered handing commits to the workers themselves, but that would rename files out of order and before they are announced. A separate thread keeps the order and keeps the reporting thread free of disk I/O.

That needs a different marker than `current`. I'll use `released`, starting at -1, for the last file `run` has announced, and `run` notifies `workAvailable` when it bumps it. The committer waits on `workAvailable`, so workers now notify that condition when they store an outcome. `outcomeReady` becomes the committer's signal to `run`. `run` waits for `settled`, or for the index to fall at or beyond `stopAt`, and keeps sending heartbeats in between. `cancel` uses `released + 1` as the cut-off, so the announced file still completes. `committed` moves into the committer, and the `Finish` guard joins every thread, now including the committer. Its `stopFrom(committed)` plus notify on `workAvailable` is what wakes a committer that is still waiting, so it exits.

On a commit failure, the committer sets the error, stops everything after k, and wakes both sides. `run` then sees a settled outcome with an error and reports `Failed` at k as before. It no longer needs to call `stopFrom` itself. If `run` wakes and finds the index cut off but not settled, it reports `Cancelled`. The committer reads the `QSaveFile` pointer under the lock and commits without it. That only works because `run` never moves an outcome out before it is settled, so that ordering has to hold.

One wrinkle: `cancel` only notifies `workAvailable`. A `run` waiting on `outcomeReady` notices the new `stopAt` at the next slice timeout, not at once. Since it wakes every `kWaitSlice` anyway, that should be acceptable. I'll check that nothing else reads `current` or relies on workers signalling `outcomeReady` directly.

Tests should pin down several things. With a destination whose commits are artificially slow, `waiting()` keeps arriving during the commit. Files are renamed in selection order and never before `fileStarting` for them. A commit failure yields `Failed` with the right `failedIndex`, and later files are not written. Cancelling mid-batch still completes the announced file and leaves the rest unwritten. Ending the batch by any path joins cleanly without hanging the committer.